The product loader accepts any trade-unit EAN whose check digit is right, whatever its length. A 10- or 15-digit number passes, and so does a GTIN-12 typed without its leading zero. A field of nothing but zeros also passes. None of these can go into the 14-digit AI 01/02 field of a pallet label, and a string of zeros identifies no product. Loading should refuse such products with a clear Czech message naming the product. Real GTIN-8, GTIN-12, GTIN-13 and GTIN-14 must still load, including ones padded with leading zeros.

Today `CtiVyrobky` checks the trade-unit cell only with `JeGtin`. As far as I can tell, that means digits only and a valid check digit, computed by `OverKontrolniCislici` over a code of any length. A string of zeros always has a valid check digit, so a blank-looking "00000000000000" passes. So do "0", a 10-digit code such as 1234567895, and a 15-digit one, provided the last digit fits. The stored value then goes to `DataC1a`, where AI 01 or 02 needs exactly fourteen digits. The label side is being taught to pad GTIN-8, -12 and -13 to fourteen digits, but only the four real GTIN lengths have that padded form. Any other length gives a barcode nobody can read back as the product.

I want the loader to refuse these with two new messages. The first is "EAN obchodní jednotky u „…“ musí mít 8, 12, 13 nebo 14 číslic." for a wrong length. The second is "… nesmí obsahovat samé nuly." for zeros only. Both should return at once, like the existing "Špatný EAN" error. Rejecting at load time is better than letting the print job fail later. The operator then sees the bad record in the product file, with its name, before choosing it.

The order of checks matters, and so does what they look at. The existing `JeGtin` check stays first, so a sign or letters still produce "Špatný EAN obchodní jednotky", and that test row keeps its message. The length check comes next and runs on the cell as written, not on the value with its leading zeros stripped. So "00012345678905" is fourteen characters and loads. It is probably stored as "12345678905", since the loader keeps trade GTINs without leading zeros, and the new accept row expects exactly that. The same GTIN typed as the bare 11 digits is refused, because eleven is not a GTIN length. I think that strictness is right, since the file should hold a GTIN in one of its real forms. The zeros check comes last. Thirteen or fourteen zeros pass the length test and get the zeros message. A single "0" hits the length message first, which is also a fair description of it.

I considered folding the zeros case into the length check by measuring after stripping zeros, but that fails twice over. It would wrongly reject padded GTIN-12s such as "00012345678905". It would also give a confusing "wrong length" message for an all-zero field. Two separate conditions keep each message accurate.

The consumer-unit EAN is untouched. Thirteen zeros there still means "no consumer GTIN", and the existing row for that must keep passing. Other producers of labels, such as the job tests, should now get from the loader only trade GTINs that were 8, 12, 13 or 14 digits long before their leading zeros were stripped. That matches what `Gtin14` expects.

The tests should cover each branch and its boundaries. Fourteen and thirteen zeros should give the zeros message. One zero, a 10-digit code, the unpadded GTIN-12 and a 15-digit code, each with a correct check digit, should give the length message, so the check-digit test cannot hide them. On the accepting side I add a GTIN-8 (96385074), a GTIN-12 (614141000036) and the zero-padded GTIN-12, which should come out stored as "12345678905".